When a web page sends a scan command, the HTTP answer always says the scan was queued and never carries a job id, even if the queue refuses it. The caller needs the real outcome: whether the scan was accepted and, if so, which job it became. That way the page can track the job or report a refusal.

Today the scan-command callback set in FormCreate posts EnqueueScan to the main thread with a queued invokeMethod. It then returns straight away with Queued = true and an empty JobId. So the reply is made up before the queue has seen the request. Any refusal from FScanQueue->Enqueue is lost, and no job id can ever reach the client. Keeping the post and waiting for the main thread to answer would block the HTTP thread on the GUI loop, and that could deadlock around shutdown. Instead I call EnqueueScan directly on the HTTP thread that read the command. I change it to return TEnqueueResult, built from what Enqueue reports: Queued and JobId. That only works if FScanQueue::Enqueue is safe to call off the main thread and returns that outcome, so the queue still needs a look for locking and for how it wakes the main thread.

The callback captures this, so the server has to be stopped before the form goes away. That needs checking in teardown. Error reporting from the server still goes to the main thread through its own posting object, so ScanServerError keeps running there. A test should check that an accepted command returns Queued true with the queue's job id. It should also check that a command the queue rejects returns Queued false instead of a false success.